The command-line tool can only work on devices attached to serial ports. Operators need to watch a whole site's devices over the network and see who is online, offline or not reached. They also need to find which addresses in a range answer a status request. Today neither is possible from the CLI.

Right now main parses the arguments and sends the run to one of two places. If parsed.args->bench() is true, it builds an r5cli::Bench around the serial ports and a log folder. Otherwise it goes down the single-device path. Both paths assume serial ports. The new site and scan commands talk to devices over the network and take a FILE or a RANGE, not --port. So they must leave main before the bench() check. Otherwise a stray --each or several --port values could turn a network watch into a serial bench.

I am adding Site and Scan to the Command enum, an Args::site member for their options, and exitcode::NotOnline with the value 9. Main then only needs to include siterun.h and hand *parsed.args, out and err to r5cli::runSiteCommand, returning its code. One entry point for both commands keeps main thin, because they share the network plumbing. Tests should check that site and scan reach that function even when bench options are given. They should also check that site returns 9 when some devices end up not online, and that with --json both commands still print one object, errors included.